The live front end cannot pass mouse wheel turns to the form windows, so grid areas in a live session never scroll. It also gives code outside the input layer no way to ask which modifier keys are held right now. Wheel turns should reach the window as queued events carrying the row and column counts and the pointer position, so scrolling works in a live session.

The input layer turns front-end input into queued EventRecords. InputKey builds a keyDown or autoKey record whose message is the key code shifted up by 8 OR'ed with the character code, stamps it with the caller's time and the last known mouse point, and posts it. The modifiers are tracked in st().modifiers, but nothing outside reads them. Nothing carries the wheel yet. forms.h now defines kWheelEvt, an application event code whose message is rows << 16 | columns, each a signed 16-bit count, with where set to the global pointer. So I'll add InputWheel alongside InputKey and build the record the same way. I also need HeldModifiers, a small getter for st().modifiers, so other code can read the held keys.

The edge case is packing. The front end hands me plain ints, and a large flick could overflow 16 bits. I'll clamp each count to the int16 range, cast it through int16_t to uint16_t so negative values keep their two's-complement bits, and then shift. Without the cast, a negative columns count would sign-extend and clobber the rows half. That needs std::clamp, so I include <algorithm>, plus forms.h for the constant. A test should post rows of -1 and columns of 2 and check that the message is 0xFFFF0002. It should also check that a huge value saturates at 0x7FFF, and that where and when come through unchanged.